The word "door" means two things in our code and tests. It is the program the BBS launches, and it is also the name of the state one run carries around. Test helpers add to the muddle. The kill-walk test keeps a private record per BBS tree (config, log, collected output, kill count) that is also named after the door, so "run the door with this door" reads badly. I want the per-run state and the test's bookkeeping named for what they are: one sitting of the program. "Door" should then mean only the program. Behaviour stays exactly as it is.

In KillWalkTest there is a private struct named Door. It holds a BbsTree, the written config path, the calls log path, the output gathered across runs, and a count of runs killed on that tree. Prepare, Run, CountRun, KilledThenNext, ExpectWholeFiles and ExpectWholePlayerFile all take or build one, and the local is always called door. So one function reads "Runs the door through the visit" while it also takes a Door& door and calls door.tree.DoorCommand. The comment means the program, and the parameter means the test's record of a tree. That overlap is the whole problem in this file.

The root cause is project-wide. The state of one run of the program (run, out, and so on) is a type named Door, and tests reach it through t.door(). I am renaming that to Session, with t.session(), so that "door" is left for the program. The names next to it move too. The per-visit message reading state becomes MessageVisit, since "session" is now taken. The exception that ends a run, and its header, become RunEnded and run_end.h. The e2e helper RunDoor becomes RunSession. This file has to follow suit. Otherwise its struct keeps the old meaning of the word while everything around it has switched.

I am naming the test struct Session rather than something test-specific like TreeRun. It describes the same idea from outside: one configured tree and the runs made against it, including a killed run and the run after it. The variables become session, and fields are reached as session.tree, session.config, session.log, session.outputs and session.killed. Comments such as "Runs the door through the visit" and "the door still there" keep "door" on purpose, because there it means the program, which is now the only meaning. scenario.visit and nextVisit already use the visit vocabulary, so they stay.

One edge needs checking. Inside KillWalkTest the nested Session would hide the project's tovrak::Session if the test lives in that namespace. The old nested Door hid tovrak::Door in the same way. I still need to confirm that nothing in this class means the production type by its bare name. If something does, it needs qualifying. Another edge is line length. The Run signature and the EXPECT_TRUE line in KilledThenNext grow by a few characters, so I should run the formatter rather than hand-wrap them.

Nothing about behaviour changes. Prepare still sets kGamesPerDay to "9", applies the scenario's config lines, writes the config and points the log at calls.log under the tree root. Run still removes the log, preloads the kill point, hangs up, waits and appends the output. KilledThenNext still asserts SIGKILL, bumps killed, and checks whole files before the next run. ExpectWholePlayerFile still bounds won plus lost by GamesEnded(outputs) plus killed. Because only names change, I gain nothing from a partial approach such as a type alias. A full rename leaves no second spelling to drift back in.

For tests, no new case is needed. What pins it down is that the kill-walk suite still builds and gives the same results for every scenario and kill point. The same holds for the status line, exit, e2e and fuzz targets that move to Session, MessageVisit and RunEnded. A grep for leftover Door& and t.door() across the tests and fuzzers will catch anything I missed.